When tavrel-service is started by hand in the foreground, the main window gets its log, but the service manager does not know about it. The window then reports the service as stopped and offers Resume, which would start a second service. The window should say that the service status is unknown while that log is connected, and it should still show the log. The screenshot test suite should also capture this window state so it can be reviewed visually.

The screenshot tests take a picture of the main window in several states. None of them covers a service that was started by hand in the foreground. MainFrame is gaining a way to notice this case: when ServiceControl reports stopped but the log view is connected, the state becomes 0, and the status bar reads "Service status unknown." That state needs its own picture. The new test follows the pattern of its neighbours. It sets up a TempRoot, creates var/lib under it, and opens desktop and service scopes. It then launches tavrel-service through servicetest::Child and waits up to 20 seconds for "Running Tavrel in the foreground." in the log before it opens the frame. Starting the frame earlier would race the log connection.

The test has to wait for two things. The first is the "Connected to Tavrel service" line in the log list. The second is the exact status text. The status check goes through StatusBar::GetText, which now returns a temporary tip message when one is shown, so no menu should be open at that point. After the window is exposed and has had a short settle, the test saves the picture and checks that it was drawn. It tears down the same way as the existing test: it destroys the frame and runs the event loop with a 5-second guard timer, so the test fails with exit code 1 rather than hanging if the window does not close. The Child object goes out of scope at the end and probably stops the service then.